A light grid whose three sizes multiply past 64 bits can wrap around to exactly its point count and be accepted as valid. Sampling it deep inside its claimed extent then looks far beyond the points it holds. Such grids should give no data, like other malformed grids.

The grid probably checks itself by multiplying its three sizes and comparing the result with the number of points. That product can overflow. The test already rejects a grid whose negative sizes multiply to the count. But sizes of 2459346, 3935371 and 7623851 come to 2 modulo 2^64, so with two points the grid would pass. I want that check done without overflow, for example by bounding each partial product against the count or dividing instead of multiplying. Simply switching to a wider type only moves the limit.

The test should pin down that this grid gives no data. Sampling at {1, 1, 1} alone is not enough, because it may land on an index that the given points happen to cover. I also sample at {1000, 1000, 1000}, far inside the claimed sizes. A grid that was wrongly accepted would index well past its points there. I run both samples for every malformed case.